The database connection is reached through a process-wide singleton, DM(), and every caller uses it: start-up, the test database helper, the benchmark generator and the benchmarks. The code that opens the connection does not own it, and any window can reach it without being given it. This hides dependencies and makes lifetimes hard to follow. I want the singleton gone. Whoever opens the connection should own it and pass its database to the code that needs it. The benchmark generator should keep giving every benchmark one shared connection that it opens, closes and reopens around the cached database copy.

In this file the generator talks to the connection only through DM(). makeInstallation ends with DM().conecta(s, error). makeFilledInstallation reconnects the same way when it copies from the cache. It passes DM().Conexao() to fillCustomers, fillPurchases and the sweep query. Before copying the finished file into the cache it saves DM().settings() and calls DM().desconecta(), because the embedded engine holds the file while connected. Then it reconnects with the saved settings. With DM() gone, the benchmarks still need one connection that outlives these calls. They reach it after the generator returns, and bench_mgmtreports also closes and reopens it around isql.

The new Connection class has open, close, database and settings. Start-up and TestDb will own their instances as locals or members. The benchmarks have no natural owner, so I'll give the generator namespace a connection() accessor that returns a single instance and declare it in generator.h. I could make the benchmarks' main own a Connection and pass it into makeInstallation and makeFilledInstallation. That would change every signature and every call site only to reach the same place, so I keep the accessor instead.

The tricky part is lifetime. Connection's destructor calls close() if m_opened is set, and the benchmarks exit with the connection still open. A function-local static would be destroyed during static teardown. That probably happens after QApplication is gone, and close() calls removeDatabase then. I allocate it with new and never delete it, and leave a comment saying why. Everything else in this file is a rename: conecta becomes open, Conexao() becomes database(), desconecta becomes close. The line calling fillCustomers gets wrapped. The db/dm.h include goes, and generator.h brings in db/connection.h.

Other callers also have to change: bench_customers, bench_mgmtreports, startup and testdb. For testing I'd check the full cycle: build the filled installation, close the connection, copy the file into the cache and reopen. The reopened connection should carry the same settings and accept queries. A second run should come from the cached copy and still connect. The process should also exit cleanly while the connection is open.